A legacy clock that replies NACK to every command currently counts as alive. Its CRC-checked reply reloads the watchdog, so the alarm never reports it. The watchdog should name such a clock as answering but refusing commands, and include the refusal in the alarm mail.

Today the link layer's CRC check calls reloadWatchdog for any reply whose CRC verifies. A NACK reply therefore resets the silence count the same way a real answer does. The only NACK test is isNackReply in the commands reply-reading header, and it takes a const QByteArray&. It compares the four characters starting at ResultWordStart using QLatin1StringView::mid, with no explicit size check. The link code needs this test on the raw received bytes, before the commands layer gets involved. So I'm moving it down into the clock-frame header as isNackReply(QByteArrayView). There it checks that the reply holds at least position 19 plus four characters, then compares the slice case-insensitively. In the commands header I'm putting a using-declaration where the old declaration was, so current callers still compile. I'm also deleting the old body.

reloadWatchdog becomes noteVerifiedReply(index, refusal), so the clock table can decide how to treat a refusal rather than the CRC code deciding. Every implementation of that interface still needs to be checked and updated. In sendCommand, outcome.refused is set when the clock answered but did not carry out the command. It is not set when the command was skipped, unanswered, or the session was stopped. A family-alarm test should start a schedule whose default payload is NACK, run it eleven times, and check three things in the mail. The clock should be named as "answering, but refusing or failing commands". The refusal should be counted from the watchdog's start. The line should contain "NACK".